Every chart mark is drawn in a single colour today, so it is hard to tell at a glance which records rose and which fell. I want an option to colour each record by its direction: rising records in one colour, falling records in another. This should apply to every chart style (bars, OHLC, candles and line) and to the record's volume bar as well. The two colours should be chosen from the palette and remembered with the other chart options. A stored colour that is out of range should fall back to the default. The axis-labels toggle also needs to be remembered.

Today `CBars::DrawChart` draws the price marks with one set of pens. It builds the volume series with `color(kItemVolume)`. `ChartOptions` holds the style, the log-scale flag, the period and the grid flag. Those are what `RunChartCommand` toggles and what `LoadChartOptions` reads back from the "Chart" section. Nothing in the options describes direction, so every style paints rising and falling records the same way. I plan to add a direction flag and two palette indices, `bColorByDirection`, `nUpColor` and `nDownColor`. Drawing then picks a rising pen, a falling pen and a falling brush from `m_crPalette` with the index masked by `& 7`. I store palette indices rather than raw RGB values, so the colours follow whatever palette is active. The flag also joins the checkable chart commands.

Volume is the awkward part. I could split it into two histogram series, one per direction. But then each series would need its own idea of direction and the draw order would be harder to follow. It is simpler to give the one volume series a rising pen plus an optional pointer to a falling pen. That pointer stays null when the option is off, so the existing single-colour drawing is unchanged.

The direction rules need care at the edges. For the line style, I want each segment to take the colour of the record it ends at. When a record has no open, the close before it decides the direction. The case with bars {0,18,10,16} and {0,20,10,12} covers this: the second record closes at 12 after 16 and must be falling. The test expects the first record in the rising colour, and I need to check that it is in fact drawn that way. For candles, the falling body is a fill in the falling colour. The rising body probably stays unfilled, since the test allows only the falling colour on fills after the first. The first fill is the background.

The test `ColourByDirectionOnEachStyle` loads a rising record at x = 15 and a falling one at x = 25 with a bar space of 10. It sets palette index 6 for up and 5 for down, which the test expects to render as yellow and magenta. It runs every style, plus OHLC without opens. For each line it skips the white axes and anything at x ≥ 605. It then expects lines at x ≤ 20 to be yellow and later ones magenta. It also requires at least two of each colour, so that both a price mark and a volume bar are coloured and not just one.

Persistence is the other half. `OptionsPersistInTheirOwnSection` should also run `ID_CHART_AXIS_LABELS`. The expected aggregate then gains a fifth member, true, after the grid flag. So `bAxisLabels` has to sit in that position in `ChartOptions`, and equality has to include it. Writing "8" as the stored `UpColor` must load as `kDefaultUpColor`. I validate on load instead of trusting the `& 7` mask at draw time, because a mask would quietly turn 8 into 0, which is a different colour from the default. The mask stays only as a guard when indexing the palette.

Alongside this, the command IDs for axis labels, colour by direction and a direction-colours dialog need defining. The command table gains the two boolean entries, so `IsChartCommandChecked` picks them up. `LoadChartOptions` and the matching save have to handle the new keys.